The skin's pictures are known only by bare resource numbers such as 284, 286 and 263. Those numbers are scattered across the main dialog, the picture generator and the skin tests, and widths and heights are repeated by hand next to them. Nothing checks that the bundle built into the program really holds each picture at the size the code assumes. A wrong number or a resized picture only shows up as a seam or a blank button. I want each skin picture named once, with its number and size. Every user should refer to it by that name, and a test should confirm the bundle matches.

Today the skin preview tests rebuild the main and progress windows by hand. They call SetBitmaps with literal ids in the order normal, pressed, hover, disabled, for example 284, 286, 285, 284 for the enter button. They load the arrow states from two arrays of four numbers and blit pictures like 283, 287, 273 and 272 by number. ExpectSeamless takes a bare face id. The button rectangles for minimise and exit are spelled out inline as Rect::FromSize(703, 7, 20, 20) and (724, 7, 20, 20), even though the main dialog places the same buttons. The region icons are picked by a nested ternary between 269, 268 and 264. None of this says which picture is which, and the same facts live again in the dialog and in the generator that draws the pictures.

The cause is that nothing ties a resource number to what it depicts or how big it is. I am putting that into a shared skin picture header. It holds one record per picture with id, name, width and height, and per-button face sets with normal, hover, pressed and disabled entries. It also holds arrays for the four arrow states and the plus/minus icons, plus a table of every picture. The layout header keeps the rectangles, renamed with a Rect suffix so that, for instance, the enter-game rectangle and the enter-game faces no longer compete for one name. The bar background becomes the trough, matching the generator's wording.

I could have kept SetBitmaps and only swapped literals for named ids. That would still leave every caller responsible for the argument order, which is easy to get wrong since pressed comes before hover. A single helper that applies a face set to a button puts that order in one place. The dialog, the skin button test and these tests all use it. In the preview, the five main buttons become a table of button, rect and faces walked in a loop. The control ids there are just sequential from 2000, since the preview has no command handling that depends on them.

There are edge cases. Some buttons have no disabled face of their own and reuse the normal one. The generator has to skip drawing those, or it would draw the normal slot twice with a disabled look. The OK faces do carry a real disabled picture, which the progress preview's disabled enter button relies on. ExpectSeamless now takes a picture record but still reads its id for the load and the failure messages, so diagnostics stay as useful. The hover-arrow check compares against the second up-arrow state, which the old code called 275. The region list keeps the same choice: the first expanded region gets the second minus icon, other expanded regions the first, and collapsed regions the first plus icon.

Other places must move with this. The generator maps drawings by table id instead of carrying its own id, width and height list. The main dialog loads its icon, background and client size from the table and places buttons from face sets. The skin button test uses the OK faces. Anything else still naming the old layout constants needs a look.

The new test should walk the whole picture table and load each id. It should pin down that the result is not empty and that its width and height equal the recorded size, reporting both id and name on failure. The existing seam and panel-colour checks stay, now naming pictures rather than numbers.